The cancellation sources in the async namespace put function bodies on one line and opening braces at the end of the signature line. The rest of the project puts braces on their own lines. These files should match the project's formatting so reviews stop showing whitespace noise. Behaviour must not change.

In this file, CancellationRegistration's constructor, destructor, move constructor, move assignment and reset() use attached braces, and some have one-line bodies. Elsewhere in the project, function definitions open their brace on a new line. Empty inline constructors in headers take a spaced `{ }`. Other files drift the opposite way too. MacRootController's initializer list is broken one member per line, and a few long expressions in MacDataStore wrap differently than the line limit would choose. So this looks like the formatter config being applied across the tree, not a hand edit of one file. I'll reformat by running the formatter rather than editing by hand, so the token, source and registration files all come out the same.

Semantics stay exactly as they are. The moved-from id still becomes 0 through std::exchange, the self-assignment check stays, and reset() still locks the weak state and removes the id. The existing cancellation tests should pass untouched. The useful check is that rebuilding and rerunning the formatter produces no further changes.